Choosing to edit a script in the IDE from the debugger currently just pops up a message saying the script IDE is not available yet. Users need it to actually open the script in the IDE for the current document and its data, so scripts can be edited and debugged.

Right now TtavDebugger::EditScriptInIDE ignores both of its arguments. It shows a QMessageBox information box titled "Tavrin" over QApplication::activeWindow(). The reason is simply that no IDE existed to hand off to. The code editor now highlights Pascal, marks breakpoints and the execution row, and offers completion, so the placeholder can go. I want the debugger to delegate to one entry point, ide::EditScriptInIde in ide/debug_job.h. I pass it KVPS_File(), the document, the data, and the active window as parent. This is better than building the IDE window inside the debugger job, because the IDE's own code keeps the knowledge of breakpoints and window setup.

The QMessageBox include is no longer needed, but QApplication still is. The document or data pointers might be null, and activeWindow() could be null too. I should check how EditScriptInIde copes with that. A test should pin down that the call reaches the IDE with the same document and data and shows no message box.